Drawing thick wire segments is slower than it should be. For every pixel a segment touches, the coverage calculation repeats work that depends only on the segment, not on the pixel. Wire shading is also declared in this header as a plain struct handed over alongside the frame, which leaves no room for it to keep its own state. I want wire drawing to do the per-segment work once per segment and the shading to own what it needs. The rendered output must stay exactly the same, including round caps and axis-aligned segments.

Today coverage for a thick segment comes from the free function SegmentCoverage. It takes the line coefficients p, q and r, pq2, root, the pixel, the half-width w and both end points on every call. Judging by what it has to decide, it probably rebuilds the segment's bounding box on each call. It probably also checks whether the segment is nearly vertical or horizontal, and whether pq2 is big enough to count at all. None of that changes from one pixel to the next along the same segment, yet a wide wire segment calls it for a great many pixels.

My plan is a small helper that takes the same segment parameters once and answers per pixel. Its constructor stores the extents, the two thinness flags (tested against 0.0001 on the x and y spans) and whether pq2 is above 0.01. At(x, y) then does only pixel work. It evaluates e, drops the pixel onto the line to get the foot point, and snaps a tiny offset to zero when p or q is exactly zero. It then tests whether the foot lies beside the segment. A thin segment is tested on one axis only. Beside the segment, coverage is w minus |e/root|, clamped to 0 through 1. Past an end, it is w minus the hypot distance to the nearer end point, which gives the round cap. The nearer end is picked by a Manhattan comparison from the foot. Some() lets a caller skip a degenerate segment entirely.

I am keeping SegmentCoverage rather than replacing it. __DrawEdgePixel and probably other callers use it for single pixels, where a cached object gains nothing. I could inline the maths directly into __SpanWire instead. But then there would be two copies of the cap and thin-axis logic inside the loop, and a class keeps it in one place next to the original. The price is that the two versions must agree exactly. So I will compare At against the current SegmentCoverage body carefully: the snapping thresholds, the inclusive bounds, and the tie rule that favours the first end point.

WireShading changes too. It stops being a public struct of scene, triangle, normal and plane in this header. It becomes a class defined in Shading.h and is only forward-declared here. __SpanWire then takes it by non-const reference and no longer takes the frame separately, so the shading object probably carries the frame and may update its own state while spanning. This means every caller of __SpanWire has to build the new object, and its implementation has to switch to the helper. This header also now relies on std::min, std::max, std::fabs and std::hypot, so I need to check that the right standard headers are already included.

The edge cases to watch are the ones the constructor bakes in. A zero-length or near-zero segment should give zero coverage everywhere, as before. Exactly horizontal or vertical segments depend on the snapping and the one-axis test. A pixel whose foot lands exactly on an end point should use the line distance, because the bounds are inclusive. An equidistant foot should choose ex0/ey0.

For tests, I want At checked against SegmentCoverage on a grid of pixels. The segments should cover diagonal, horizontal, vertical, degenerate and very short cases, with pixels beside the segment, beyond both ends and on the boundaries. The results should agree to the last bit, or I need to explain why not. On top of that, a wireframe render before and after should be byte-identical.